Some of the tests put a googletest assertion directly under an unbraced `if` that checks for root and then chowns a file. Compilers or linters can flag this as an ambiguous else, which breaks strict builds. The tests should build cleanly and behave exactly as they do now.

In the phrase dialog test and in `giveToOtherUser`, the code runs as root only when `::geteuid() == 0`. There it chowns a path to 65534:65534 and wraps that call in `ASSERT_EQ` as the single unbraced body of an `if`. `ASSERT_EQ` expands to a macro that contains its own if/else. That is probably why the compiler suggests explicit braces to avoid an ambiguous else, and why brace-style checks complain. The fix is to put braces around the body. I will not rewrite the condition or move the assertion out, because the logic is correct. Only the form is the problem.

The behaviour stays identical. Non-root runs skip the chown. Root runs still assert that it succeeds, and the fatal assertion still returns only from the enclosing function or test body, as before. I should also search the other test files for the same unbraced `if` plus `ASSERT_`/`EXPECT_` pattern and fix those too. No new test is needed. The check is that a strict build passes and the existing tests still pass both as root and as a normal user.